The journal's queue now takes high-dose alerts, once when raised and again when acknowledged, but the part that reads waiting rows for the central registry only knows records and annotations. A queued alert is therefore not sent at all: it is treated as a row whose content has gone and is dropped. Alerts should reach the registry like everything else, in their current state (level, values, kind, raise time, acknowledgement, note), and in queue order, so that an alert never arrives before the record it belongs to. Alerts whose row or record has gone should still be cleared from the queue.

Today WaitingRows runs one query over push_queue in id order. It left-joins records for a record row, and annotations plus the annotation's record for an annotation row. Then, per row, it takes the record when q.record_id is set and otherwise assumes an annotation. A row with neither read gets its queue id put in `gone`. With the new alert_id column, an alert row has a null record_id and a null annotation_id. It falls into the annotation branch, AnnotationAt finds nothing, and the row ends up in `gone` as if it had vanished. So alerts would be silently lost rather than sent.

I'll keep the single query and extend it rather than adding a second query for alerts. A separate query would need its rows merged by queue id to keep the guarantee that nothing is sent ahead of a record queued before it, and the existing comment depends on that order. I'll append q.alert_id and the alert's columns after the annotation's, so indices 0 to 19 stay as they are. The alert's own id is joined from alerts, and its record's raw from a third records alias, lr. The alert's 14 bytes name the record for the server, as the annotation's do. For the dispatch I'll test record_id first, then alert_id at column 20, and leave annotations as the fallback. The annotation branch then behaves as before for its own rows.

A new AlertAt, like AnnotationAt, returns nothing when l.id is null (the alert was deleted) or when ReadRawColumn fails, probably because the record has no raw. Such rows join `gone` as before. If the level text is not recognised, it falls back to TAlertLevel::Record rather than failing the row. The table's CHECK should already keep the text to the three known values. kind_id, the acknowledgement fields and note are optional. Since the join reads the alert as it is now, a queue row from the raise that is sent after acknowledgement carries the acknowledged state. That is fine, because the server keeps one row per record and level and takes the later state.

Elsewhere, TWaitingItem gains the alert, the sender batches alerts and checks their text fields for being sendable, and schema step 4 rebuilds the queue and its triggers. A test should queue a record, an annotation and an alert, interleaved, and check that they come back in queue order with every alert field read from the right column. It should also check that an acknowledged alert reads its acknowledgement, that a null kind_id stays empty, and that a deleted alert's queue row is reported as gone rather than returned.